A `<for>` loop keeps every iteration's copies in memory at once, even when most of them come to nothing, such as conditions that are mostly false. Large loops should instead run in memory close to a single iteration's worth when nothing from earlier iterations needs to remain.

The for loop is going to make one iteration's copies at a time and return to itself once they have been walked. When an iteration left nothing in the chain, its arena memory can be reused. That reuse is only sound if those copies also started nothing that outlives them. The loop records a count of lasting effects (`lastingEffects_`) when an iteration begins and compares it when the loop is met again. `doFor` already bumps that count for nested loops. In this file, the directives whose effects persist beyond the copies' own nodes are `doInclude` (it brings in a file's root and content), `doXmldef` (it registers a fragment in a registry without scopes), and `doXmlput` (it puts a fragment's copy in place). Each of them needs to increment the counter on entry.

I increment unconditionally at the top of each, including the paths where `name` or `filename` is missing. Over-counting only costs a missed reuse, while under-counting would free memory something still points to. Other directives elsewhere probably need the same treatment, so that still needs a look. A test should put `<xmldef>`, `<xmlput>` and `<include>` inside a loop body and check that later iterations still see correct fragments and content.